Entries in the operations file can list more than five import options, but only the first five are read today. Options past the fifth are silently dropped, so an import never sets them, even though the import is expected to set every option an entry lists. Every option an entry declares should be kept, in file order. The catalogue and operations tests should also stop leaning on the full sample data for facts that small purpose-built fixtures can state. In particular, the rule that neither the catalogue root nor a group counts as an exchange item should be checked there.

Reading entries from the operations file currently stops at a fixed limit, `OperationEntry::kMaxOptions`. The edge-case test documents this: the "多选项" entry declares seven options, yet the test expects the list to stop at the limit, with "五" as the last caption. Nothing tells the user that options six and seven were ignored. The import builds its posted attributes from this list, so those options never reach the server. The intended behaviour is that the import sets every option, so the cap is the bug rather than a design choice.

The fix on the parsing side is to drop the limit and collect every option element in the options container. I will remove the constant outright rather than raise it, because any new number would be just as arbitrary and would still drop options silently. I need to check where else `kMaxOptions` is referenced. It might size a UI list or be used in the code that writes option attributes. Each such use has to move to the real option count, or the truncation just shifts somewhere else. The rule targets on that entry already point at "选项六", an option beyond the old cap. That is a sign the data always expected the later options to exist.

The test expectation changes to match. The "多选项" entry should yield seven options, and the last caption should be "七". I will keep the other checks as they are: the containers are the first two child elements, rule targets are trimmed, and the first operation's rules read "required:选项六". The comment should give the reason, which is that the import sets all options, so nobody later restores a cap as a tidy-up.

The sample-based tests, `sampleCatalogue` and `sampleEntries`, pin exact counts and captions from the shipped sample files: 22 items, the voucher's five options, the default operation names for "部门档案". They break whenever the sample data is edited, and most of what they assert is already covered by the small fixtures in this file. The end-to-end exchange tests probably cover the sample's real shape anyway. I am dropping both. One check from them is worth keeping, though: the root resolves through `find` but is never an item, and a group is no item either. That check moves into `findsFirstMatchInDocumentOrder`, whose fixture already has a root "根" and a group "甲". I will assert that `item` returns a null item for both.

There is one edge case to keep in mind. With the cap gone, an entry that has no options at all must still produce an empty list. An entry that declares many options must keep them in document order, because the fixture's "七" being last depends on that order. Rules that name an option beyond the fifth now resolve to a real option instead of a missing one. I should confirm that rule handling does not rely on the target being absent.

The tests should pin down three things. First, the full option count and the order of options. Second, the trimmed rule targets. Third, that the root and a group are both rejected by `item`, all from purpose-built fixtures. Alongside this, the related tests elsewhere also move toward known answers and checks made where a control is used: the encryptor's fixed output, and button captions verified when a button is used. This file's cleanup should follow the same approach.